Some servers can make a request run without bound or produce a wrong page. An endless run of 1xx interim answers, or endless trailer lines after the body, is never counted against the header size limit, so memory grows and the call does not fail. An answer with conflicting Content-Length fields, or one field listing different values, is accepted even though its body's end is unknown. Each of these should fail promptly: the first two with ERROR_INTERNET_HEADER_TOO_LARGE, the last with ERROR_INTERNET_BAD_RESPONSE. No such answer should ever be taken as a complete page.

Today OnHeader counts header bytes per block. Every line that starts with "HTTP/" sets header_bytes_ back to zero before adding its own length. That works for one answer, but a server can send 1xx answer after 1xx answer, and each one starts the count over, so kMaxHeaderBytes is never reached. Trailers get past the count another way. Once final_headers_ is set, OnHeader returns n before the header bytes are counted. The library still keeps every line it is handed, so endless trailers after a short body just pile up.

For interim answers, I want the count to stay across the run instead of resetting. FinishHeaderBlock already checks for codes 100 to 199, so I can record that result in an interim_ member. A status line then resets header_bytes_ only when the block before it was not interim. Redirect and auth blocks still start fresh, because interim_ is false after them. For trailers, I move the final_headers_ early return to after the size check. I also stop treating a trailer that happens to start with "HTTP/" as a status line. That way trailers add up from the point where the final headers ended, and an endless stream trips header_too_large_ and aborts by returning 0. Since Send has already returned by then, the error should come out of the read path. readAll in the test expects ERROR_INTERNET_HEADER_TOO_LARGE, which MapError already maps from header_too_large_. I still need to confirm the read side reports it through MapError. interim_ and the new flag both have to be cleared in Send along with the other per-request state.

Conflicting lengths call for a decision when a header block completes. I add a helper that walks header_lines_ and finds every field whose name matches "Content-Length". It splits each value on commas, trims the parts, and reports whether any part differs from the first one seen. Repeated identical values such as "5, 5" are tolerated, because they leave the framing unambiguous. The comparison is plain string equality after trimming. So "5" and "05" count as different, and a trailing comma yields an empty part that differs too. That is strict, but it errs toward refusing.

The check has to be able to stop the transfer, so FinishHeaderBlock returns bool, and OnHeader returns 0 when it gets false. I run the check after the interim test but before the redirect and auth handling. That way a redirect that contradicts itself is refused as well and not followed. On refusal it sets lengths_differ_, and MapError maps that flag to ERROR_INTERNET_BAD_RESPONSE, after the two size flags and ahead of the CURLcode switch. I could let the library handle duplicates, but I don't rely on that here. Refusing at our own header hook gives a fixed error code.

Send has a fallback for transfers that end without a final answer. If a complete header block was seen, it is treated as the response, which covers the last redirect of a chain that could not be followed. After an abort from the length check, the block is complete and blocks_ is above zero, so that fallback would accept exactly the answer I just refused. The condition therefore also requires !lengths_differ_, and the failure path goes through MapError.

Tests should pin down four cases. Five hundred interim answers fail in HttpSendRequest with ERROR_INTERNET_HEADER_TOO_LARGE within a second. Endless trailers let the send succeed but make reading fail with the same error, also quickly. A body followed by few trailers still reads "hello" without error, which guards against the new counting being too eager. Two differing Content-Length fields fail the send with ERROR_INTERNET_BAD_RESPONSE.